Two options-window tests click check boxes (auto MP3, delete temp files) without saying where. When a check box is laid out wider than its label, such a click lands in empty space, the box does not toggle, and the tests fail even though the feature works. The tests should click where a person would, on the box itself, so they pass whatever the layout width.

Today CheckBoxReachesSettingsFile and CloseBoxKeepsChanges call QTest::mouseClick on ChbAutoMP3 and ChkDeleteTempFiles with no position. QTest then clicks the centre of the widget. QCheckBox only toggles when the press falls inside its hit area, the indicator plus the text. A widget stretched by its layout can have its centre past the text, so the click probably does nothing. The assertions then fail: autoMP3 stays false, and the temp-files setting never changes.

I could call setChecked or animateClick, but that skips the real mouse path the tests are meant to exercise. Shrinking the widgets in the form would only hide the problem. A small helper that clicks at QPoint(height/2, height/2) hits the indicator, which sits at the left edge and is about as tall as the widget. That holds for any width and is where a user would click.

This assumes a left-to-right layout, where the indicator is on the left. A right-to-left layout would probably need a mirrored point. Both existing click sites should use the helper. The tests keep pinning the same thing: one click toggles the setting and the change is kept after OK or after closing the window.